Several level-wide systems each carry their own copy of "the current instance" bookkeeping: a static pointer, an Instance() accessor, and a destructor that presumably clears the pointer. The copies are meant to behave the same, but they can drift apart. I want one shared way for such a system to expose its current instance, with identical semantics everywhere: the most recently made or started system wins, and a clone does not take over.

Right now QuestSystem keeps a private static instance pointer and a public static Instance() that returns it. It declares its own destructor, which presumably resets the pointer. Its copy constructor only copies Script and QuestStageSource, so a clone does not become current. The class comment says "made or started last", so the constructor and OnStart probably set the pointer. TrashController, SeatsSystem, SpawnRateManager, MailBoxSystem, UpgradeSystem, LevelStatsSystem and SecondFloorController hand-roll the same pattern. I want a CRTP base, CurrentInstance<T>, that owns the pointer, sets it on construction, clears it on destruction only if it still points at this object, and does not claim it on copy.

QuestSystem inherits from several bases, so Instance() could be ambiguous. I bring it in with a using-declaration and keep the comment next to it. The copy constructor must name CurrentInstance<QuestSystem>(other) explicitly, or the compiler uses the default constructor and the clone would take over. I also need to check how OnStart and the .cpp files set the pointer. Tests should pin down that a clone leaves Instance() unchanged, that starting a system makes it current, and that destroying a non-current system leaves the current one in place.